Now that a window smaller than its design scrolls its content, a control can sit out of sight. Focusing it or editing in it, as with a list's cell editor, should bring it into view. This includes a control whose window is known only through its container.

A Control offers SetFocus and HasFocus but has no way to ask its window to scroll to it. Window is gaining ScrollIntoView(QRect), which scrolls as little as needed, so I want the control to hand it its own left_, top_, width_ and height_. A control made inside another, such as the merged list's cell editor, may have no window_ of its own. So I walk up parent_ until some control has a window_, and use that. If none has one, the call does nothing. The rectangle is probably in window coordinates, as the editor's comment about its place suggests, but that is worth checking for nested children. I prefer this to asking the scroll area to make the Qt widget visible, which would skip the window's own rule and fail for controls without a widget.

Separately, MergedLBEF's Event_Open places its editor beside the grid by hand. I am moving that into PlaceBeside. It reads the other control's host widget before reparenting, sets Parent to the other's parent, and falls back to Host only when HostWidget is still null. Tests should cover scrolling through a container's window, the no-window case, and PlaceBeside on a grid with no container keeping its host.